The compressor's per-sample step always evaluates the instant-gain branch, including its pow, whenever the input is above the threshold. This happens even while the input is falling and the branch cannot change the gain. That pow is wasted per-sample work. I want that cost gone, with every output and envelope value staying bit-identical to today's.

Right now the step computes the envelope gain g as pow(env/threshold, slope) when env is over the threshold. Whenever ax exceeds the threshold it also computes instant = 1.41·pow(ax/threshold, slope) and keeps the smaller of the two. If slope ≤ 0 and threshold > 0, the curve does not rise as its input rises, so ax ≤ env gives an instant gain of at least 1.41 times g, less a rounding or two. The comparison would then keep g, and I can skip the branch under exactly that condition. Both slope ≤ 0 and threshold > 0 are fixed per block, so I check them once in for_block and store a flag. A runtime check of the sign in every sample would not make sense. With the flag false the shortcut stands aside entirely.

Amounts past 1 push the threshold to zero or below, where the argument fails, and the flag has to cover that. The test should compare bits against a reference step that always evaluates every branch. It should cover signed zeros, denormal-ish levels, infinities and NaN for both input and envelope, amounts up to infinity, and a long moving signal whose envelope crosses the threshold both ways.